When the program file is an ELF image, its conversion to Intel HEX happens only when the library's file call runs. That is after the chip may already have been erased, so a full or missing temporary folder can leave a blank device. The conversion should fail, if it fails, before anything on the chip changes.

Today the table from with_elf_as_intel_hex converts inside with_file on every MSP430_ProgramFile or MSP430_VerifyFile call. It reads the ELF, writes a temporary .hex, hands that to the library, then removes it. Any failure in creating or writing that file surfaces mid-pass, possibly after the erase. It also converts once per call, so the verify call and the program call each get a separate temporary file.

I want a step the caller can run early, before the pass starts. It does nothing when the active library is not the converting table (the simulator's, say) or when the file is not ELF. Otherwise it converts once and keeps the temporary file. While that file is kept, with_file hands it to the library whenever the same file name comes in. Releasing it, or the end of the run through an exit cleanup, removes it. A second prepare first releases the earlier file.

The header needs the new prepare and release declarations and must include string for the reason text. The caller should prepare only when the pass uses the image, and should exit with the reason if preparing fails.

The test should check four things. Preparing with a non-converting table leaves the temporary folder empty. Preparing with the real table leaves exactly one file there. Verify and program both receive that same file name. Release empties the folder.